Two places write CSV, report export and record export, and each has its own copy of the field quoting and line ending logic. The copies can drift apart, so the two exports could end up quoting or ending lines differently. Both exports should share one CSV writer and produce the same output as they do today.

Today the report CSV file has two private helpers in an anonymous namespace. appendField quotes a value when its UTF-8 bytes contain a comma, a double quote, CR or LF, and doubles any embedded quotes. appendLine joins the fields with commas and ends the line with CRLF. The record CSV code has a free function, appendCsvLine, that does the same thing inline. I want one definition in platform, declared in platform/Csv.h. Both ReportCsv and RecordCsv will include that header and call appendCsvLine. In reportCsv that covers the heading and each row.

I am keeping the name appendCsvLine because record code already uses it, so those callers do not have to change. The shared version has to keep the exact behaviour: quote only when one of those four bytes is present, double the quotes byte by byte, and end every line with CRLF, including the last one. Something still has to define appendCsvLine in platform and add that file to the build. I also need to check whether anything else declared the old RecordCsv symbol. A test should pin down four cases: a plain field that stays unquoted, fields containing a comma, a quote or a newline that get wrapped with quotes doubled, an empty list, and the CRLF terminator. Report and record exports should match byte for byte.